When the SMTP server sends a multiline reply whose lines carry different codes (for example "250-ok" then "554 rejected", or "554-rejected" then "250 ok"), or whose last line is not a proper reply line (such as "250x queued"), the client should not treat it as a success. This applies at every step of the dialogue: greeting, HELO/EHLO, MAIL, RCPT, DATA and the end of data. It applies to both the blocking Send and SendAsync. Such a reply should be reported as a protocol error that carries the server's text and a zero SMTP code. The client should then quit cleanly, so that a confused or hostile server can never make a message look delivered.

The existing tests drive the client through a ScriptedServer using requestDialogue(), where the server lines sit at indices 0 (greeting), 2 (EHLO), 4 (MAIL), 6 (RCPT), 8 (DATA) and 10 (end of data). None of them feeds a multiline reply whose continuation and final lines disagree on the code. I suspect the reply reader takes the code from a single line, probably the first or the last, and so accepts "250-ok\r\n554 rejected" as 250 or "554-rejected\r\n250 ok" as 250. I need to check where the code is parsed and make it require that every line carries the same three-digit code and that the final line has the "NNN " form. Anything else is a protocol error. The fix belongs in the shared reply parsing, so both Send and SendAsync pick it up at every step rather than each command checking it separately.

The rule has to hold wherever such a reply arrives, so I want a data-driven test rather than a few hand-written cases. Each row names the step, the raw reply and whether to use SendAsync. The test keeps the dialogue up to that step and replaces the server line with the bad reply, written raw with a "W:" line so the escaped CR/LF pairs reach the wire exactly. It then expects "C: QUIT" and answers "S: 221 bye". That also checks that the client still quits politely after a protocol error instead of just dropping the connection. The blocking Send path greets with HELO, so for those rows I swap script line 1 to "C: HELO example.org".

The end-of-data step gets three variants, because that is where a false success does the most harm. One has the refusal last, one has the refusal first with a 250 last, and one has a malformed last line, "250x queued". The second catches a parser that trusts only the final line. The third catches one that reads just the first three digits.

For SendAsync I assert that error() is ProtocolError, that serverReply() equals the unescaped reply trimmed, and that smtpCode() is 0. A mixed reply has no meaningful code, and reporting 250 or 554 would mislead callers. For Send I assert that no success was counted and that the single failure message is the reply text followed by "\r\n". That probably matches how the blocking path already formats server errors, but I should confirm it. In both cases the server must report no script failure and must finish.

Rows are named "Send, …" and "SendAsync, …" so a failure points straight at the path and step involved. Sixteen rows in all keep the matrix complete. The parser change itself, and any change to how ProtocolError messages are built for the blocking callback, still need a look in the client source.